The sources no longer follow one consistent layout. Long signatures and boolean chains wrap well before the width the rest of the project uses. Short helpers are sometimes squeezed onto one line, and the anonymous namespace body is indented while other namespace bodies are not. This makes reviews noisy, because any touch to these files produces reformatting churn. I want this channel model source and its companions (header, tests, signal path, delay lines) brought in line with the project's current formatting rules in one pass. Behaviour must not change.

This file mixes layouts. The helpers in the anonymous namespace (clampKnob, isUsableRate, passFiniteSamples) sit one level indented inside the namespace, and the first two have their bodies on the same line as their signatures. Two other places wrap early, at a width narrower than the formatter now uses: the filterLinkedDetector definition splits its parameter list before filtered1, and ChannelModel::isFinite spreads its chain of finiteness checks over three lines. The header, the tests, the signal path and the delay lines show the same pattern: early wraps, one-line functions, and a trailing comment padded out to a column.

The cause is probably that the formatting rules have moved on and these files were never run through the formatter again. I'll re-run the formatter over every affected file rather than hand-editing the few lines that look wrong. A hand fix would drift again the next time someone formats, and it could leave declaration and definition wrapped differently. The filterLinkedDetector declaration in the header and the definition here should both come out of the same tool, even if their break points differ.

I have to check that nothing but whitespace moves. The isFinite expression must keep the same operands in the same order: follower1, follower2, gainReduction, both high-pass filters, both equalisers and dcBlocker. The branch-free comparison in passFiniteSamples against the largest finite double must stay untouched. One quirk is that the formatter does not reflow comment bodies. The continuation line of the doc comment above passFiniteSamples keeps its old deeper indent after the comment opener moves left. That is harmless, and I'll leave it rather than fight the tool. In the tests, the parameter lists for the SteadyLevel and Ballistics suites only change their line breaks. The case names and values must stay exactly the same, because gtest builds test names from them.

No test can observe this, so the check is that the existing suite builds and passes unchanged. I'll also confirm that a second formatter run produces no further edits, so the layout is stable before other work lands on these files.